Every simulated service constructor rebuilds the same nested info JSON by hand, wrapping its device fields and service version in identical boilerplate. Each service also overrides a virtual method only to list the extra command topics it listens on. That list sits far from the constructor, where the service's other setup lives. The board service should declare its info and its config, display, power and audio get/set topics directly during construction, the same way the other services do. The info and the subscribed topics must not change.

Today BoardService passes a hand-built QJsonObject to SimulatedService. It has a "device" entry holding firmwareVersion, hardwareId and hardwareVersion, and a "service" entry holding version 1.3.0. It also overrides commandTopics(), looping over "/config", "/display", "/power" and "/audio" and appending "/get" and "/set" for each. The base subscriptions() walks commandTopics() and adds topic(suffix) for each entry. Each service repeats this nested structure, and declaring topics means overriding a virtual.

The base class now has a static deviceInfo(device, version) helper. It always emits "service" with the version and adds "device" only when the device object is non-empty, which InspectorService needs. It also has addCommandTopics(), which feeds m_commandTopics, and subscriptions() now reads from there. The virtual commandTopics() is gone from the base, so I have to drop the BoardService override and probably its header declaration too, or it won't compile once the override has nothing to override. I keep the same loop over the four settings, but move it into the constructor and call addCommandTopics per setting. Registering topics in the constructor works as long as subscriptions() is only read later, on connect, and that ordering is worth a check.

A test should pin down that the info/get reply for the board still has the same device fields and service version 1.3.0. It should also check that subscriptions() still includes all eight get/set topics under the base topic, alongside the fixed info and status filters.